The console's announcement tape controls stay disabled because the program has no way to play synthesised speech. It needs to read stop announcements aloud through the same audio device as the other sounds, without interfering with them. The speech must be interruptible and must survive a "close all" of the sounds.

This header declares the MCI-style audio layer. Its sounds are all tied to aliases, and it reports the device sample rate, which is 0 before the first open. A speech synthesiser produces mono 16-bit samples at its own rate, on its own thread, while it runs. Nothing here accepts streamed samples. So I'm declaring a separate speech channel that no alias names and that "close all" does not touch.

startSpeech runs on the GUI thread. It opens the device if needed, silences any earlier speech and returns a serial, or 0 when there is no audio at all. pushSpeech can be called from any thread and takes that serial. It returns false when the serial is stale or the queue is full, and that false is the signal for the synthesiser to stop immediately.

I'm using a serial rather than just clearing the queue. A late push from an interrupted utterance could otherwise slip audio back in after a stop. The queue cap, kMaxSpeechSeconds at 300, bounds memory. The header also needs QtGlobal for quint64 and cstddef for size_t.

Tests should pin down several behaviours:
- a stale serial is rejected;
- a push beyond the cap fails;
- speechChannel reports -1 before the first start;
- "close all" leaves the speech channel alone.